The desktop shell's C++ sources and tests do not follow one consistent layout. Many lines run well past a 100-column width, long assertions and string-building expressions are hard to read, and the include order varies from file to file. Because of this, running the project formatter over the tree produces noise, and reviews mix real edits with whitespace churn. I want every affected file to match the formatter's output so that future changes show only real edits. Nothing the code or tests do should change: same strings, same assertions, same behaviour.

The window test file is the most visibly affected. Its fixture builds `given_root` from `std::getenv` with a trailing comment that pushes the line far past a normal width. `start_app` has a long default-argument signature, and the readiness `pump_until` lambda is crammed onto one line. Across the tests, `EXPECT_EQ` and `ASSERT_TRUE` calls wrap long JavaScript snippets passed to `eval` and `await_js`. The same pattern appears in the supervisor tests, in the deep-link and export tests, and in the commands source, where `required_string` has long `fmt::format` throws and the `kShellCommands` set is hand-aligned into uneven columns.

What I need is a pure reformat: wrap at 100 columns and let the formatter choose the breaks. For the includes, the formatter puts `nlohmann/json.hpp` after `spawn.h` and `sys/wait.h`, and `boost/url/parse.hpp` after `fmt/format.h`. That probably comes from an include-category rule that sorts `.h` headers ahead of `.hpp` ones. I will accept that order as given rather than hand-reorder. None of these headers should depend on each other's order, but a build would confirm it.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, so the next person to run it would get the same churn. Running the formatter over the whole set of files at once is the point, so I apply it everywhere it changes something, including the non-test source.

The edge cases are the places where the formatter, or I, touch string contents. In the tamper test, the long script text is split into two adjacent literals, `"t.textContent = "` and the quoted theme snippet. Adjacent literals concatenate, so the JavaScript that reaches `eval` must be byte-for-byte identical. The `listen_in_page` concatenation breaks around `event`. The pieces on either side must still join into the same `.then(u => …)` text. The supervisor test's `expected` vector has its first element re-wrapped across four `+` operands. I need to check that no separator such as `" | log_dir="` gained or lost a space. Raw-string JSON literals, such as the navigate/toggle-sidebar array, only move to a new line and keep their contents. `GTEST_SKIP()` now sits on its own line under a brace-less `if`. That is still a single statement, so the skip stays conditional on `given_root`. The `<<` messages attached to `ASSERT_TRUE` and `EXPECT_TRUE` stay bound to the same assertions after wrapping.

The `main` function's `args` vector for `xvfb-run` is only re-wrapped. The element order "xvfb-run", "-a", "-s", "-screen 0 1280x800x24" has to stay the same, because execvp depends on it. In the commands source, the error messages built by `fmt::format` keep the same format strings and the same argument order (`key, command, command, key` and `key, command, json_type(v)`). The re-flowed `kShellCommands` set should be checked to still contain the same nine names.

No new test is needed, since behaviour is meant to be unchanged. The evidence would be that the whole suite still builds and every existing test still passes. That includes the window tests under Xvfb, the supervisor log-order checks, the export policy-hash checks, and the command ACL and error-message checks. Those error-message checks would catch any accidental change to a format string. Running the formatter again over these files should then report no differences. That is the property I want to keep from now on.